The book compiler currently reads the source and writes the text records, but two stages of the build are still only placeholder comments. The raw source is never normalised (control bytes, character mapping, line ends), and no pagination pass runs over the main text. As a result the book database is written without its small-font and large-font page tables or its image list, and pagination errors cannot stop the build. The build should normalise the text, paginate it in both fonts and collect images, and store those results in the database. If pagination reports errors, no output file should be produced.

Right now compileSource calls readSource, then writeTextRecords, then writeDatabase. In between are only comments marking where normalisation and the text pass belong. writeDatabase fills BookDatabaseInput with the temp paths, info, tables and creation time, and its comment says the page tables, chapters, links, images, index, sidebars and footnotes will join later. So the database has no pages and no images, and the reader cannot lay out the book.

I first run normaliseText on the source buffer in place. It returns the new length, which I store in context.textLength, and then I resize context.source to that length so the two stay consistent. The notes split still comes after this and shortens textLength, so the text pass must use textLength, not source.size(). Next I bring in a TextPass fed from a TextPassInput. The input carries the text pointer and length, imageDirectory, the textRecordEnds from the tables written just before, and output pointers for the two page tables and the image list. I put those three outputs in a small PassCollections struct that compileSource owns and passes to writeDatabase. The struct is cheap to extend when chapters, links and the index arrive.

A nonzero result from pass.run means errors. In that case I report "Errors occurred while paginating the book. No output file generated." plus "Done." and return false before writeDatabase runs. That meets the rule that no output file is written. I still need to check that the caller's cleanUp removes the temp files on this path, and to confirm run's return convention in TextPass. writeTextRecords has to run before pagination, because the pass needs textRecordEnds. The database comment shrinks to list only what is still missing.

Other files need CharacterMapping, PageTable, ImageList and TextPass, and BookDatabaseInput needs the smallPageTable, largePageTable and images fields. Tests should cover four things. A source with CR/LF line ends and control bytes is normalised, and the shorter length is reflected in the source size. A pass error leaves no database file. A clean build gives non-empty tables for both fonts. Referenced images appear in the image list.